The performance panel of the MIDI FX editor is missing several controls. The state they reflect is tracked, but nothing is put on screen for it. Users have no way to drag the recorded take out as a MIDI file, no quick up/down stepping for the key, and no visible rotation or shift control. The chord map is not placed on the canvas either.

These controls should appear in their layout slots and show the current rotation and shift. The rotation and shift controls must stay on top of the chord map so they remain clickable.

Right now buildPerformanceControls wires up the record button, key box and loop-bars buttons, and then it stops. The editor header does not yet declare takeDragArea, keyStepper, rotationStepper, shiftStepper or chordMap. The refresh code already computes the rotation (the custom set's rotationOffset, or the pattern rotation) and the snapShift. But for the steppers, those values have nowhere to go yet. So the work is mostly construction: configure each widget and register it with addToCanvas under a stable name, so tests and the placement table can find it.

For the steppers I set the orientation and whether they show a value. keyStepper is vertical and valueless, because the key box beside it already names the key. rotationStepper is horizontal and shows its number. shiftStepper is vertical and shows its number. Each onStep forwards to stepKey, stepRotation or stepShift. The take drag area gets two callbacks. hasContent asks processor.hasTake(), and getFileToDrag calls writeTakeMidiFile. This way the file is only written when a drag actually starts. chordMap is added last in this function.

Elsewhere, layOutCanvas needs placements for these controls and must call toFront on the rotation and shift steppers after layout, since both sit over the chord map. The drop-overlay check should also ignore our own outgoing take or chord map drag. A test should pin each control's rectangle, confirm none grabs keyboard focus, and assert that both steppers' child indices are greater than chordMap's.